When the program quits while an HTTP request to the host is still in flight, the request is given up and an "Abandoning" line is logged. That line reaches the user after the program's own output. A request given up because the program is quitting should say nothing.

Today NvHTTP probably logs an "Abandoning" message every time it gives up a request, whatever the reason. One of those reasons is the application's aboutToQuit signal. A command-line tool such as the pairing helper ends with QCoreApplication::exit, so the outstanding request is dropped at that moment. The log line then lands after the tool has already printed its result, which is confusing. I still want the request to end with RequestAbandonedException so callers unwind the same way. Only the report should go, and only in the quit case. Giving up for any other reason should keep logging, and the existing OnlyARealTimeOutIsNotAbandoned test already covers how real time-outs are treated.

The test needs a fixture host whose handler schedules aboutToQuit on the next event-loop turn. Its reply should probably never complete, so the quit is what ends the request. The test then calls requestText under a LogCapture. It should assert both that RequestAbandonedException is thrown and that the captured log contains no "Abandoning".